The world-body unit tests are tied to OpenGL. The gas cloud, sun, planet, debris and ship tests need a live GL context and a real sound manager, and they check drawing by reading window pixels. That makes these logic tests slow and fragile, and they cannot run headless. The body tests should cover behaviour only and run without any graphics or audio setup.

The gas cloud test file pulls in the body-drawing and GL-context support headers only for one fixture, GasCloudOnScreen. That test loads a cloud, draws it and checks several things: that the modelview stack depth is restored, that sprite state is off, and the red channel at the centre, at a corner and at a point outside. Everything else in the file is pure logic: containment within one unit, and rotation reaching 720 degrees without wrapping. The sun, planet, debris and ship tests mix in the same on-screen cases. The sun and planet clock fixtures also inherit BodyOnScreen just to get a context, even though their other tests only need the elapsed-time clock.

I am going to drop the on-screen cases and the two support includes from each file, so that nothing in them needs a context. Rendering checks probably belong in a separate drawing suite, which I still need to look at or write. Making every test run under a GL context would be the other route, and it is the coupling I want gone. In the other files, the clock fixtures move to testing::Test and call start() and form() rather than load(). The ship's sound counting uses SoundRequests in place of the global sound manager. For the gas cloud nothing else changes. The remaining tests should still pin down the one-unit containment bound and the 720-degree unwrapped rotation.